The economic wizard's answer boxes show tiny or huge values in E-form, such as "5E-05". When the user moves on, that text is refused as "not a number", so the user is blocked or the value is lost. A number the widget itself shows should always read back as that number. Typed E-forms like "1e3" should still be refused.

Today the only parser for an answer is ParseTypedNumber. It accepts just an optional minus and digits with at most one point. FormatStandard, though, writes values like 0.00005 as "5E-05" and large ones as "-1.234568E+07", so a default or stored value shown in a question widget fails its own check. I want a second parser for shown answers. It tries the typed form first. After that it accepts only the exact standard E-form: an optional minus, one digit, an optional fraction, an uppercase E, a sign, then at least two exponent digits. Loosening ParseTypedNumber instead would let users type "1e3" and "1E3", and the typed rule is meant to refuse those.

The economic frame code should use the new parser when it clears the variable pages, so that only text that really is not a number gets replaced by the formatted value. In the unit test I pin down round-trips for 5e-05, -1.234568e+07, 1e+300 and 0.25. I also check that "1e3", "1E3", "E-05", "5E-" and "0.5€" are refused.